When a source file is cut short or written to during a conversion, the end of the run is not always honest about the output file. The desktop notice always reports a failure, even when the new file may already be in place. The test of this case covers only truncation and appending. Removing a source mid-run is not covered, though the source was still read to the end. The status line, the end message and the notice should always match what is on disk, and no hidden temporary file should be left in the output folder.

Today the damage test for a changing source loops over two cases, truncated and appended to. After the change it waits for the job to end and then expects three things: a status that names the source and does not start with "Done", one end message containing the source and "changed", and exactly one desktop notice starting with "Conversion failed:". The garbage-after-a-valid-head test also checks that one fixed name, ".out.orvelin-partial.mkv", does not exist in the folder. That name came from PartialOutputPath, which built a hidden file beside the output from its base name and suffix.

The controller is moving partial-file handling into an owned helper. That helper claims the output path, creates the partial file with the source ids, and discards or releases it. PartialOutputPath goes away, and the partial name is no longer something a test can rebuild from the output name. So the leftover check cannot name one file. It should list the hidden files in the folder that match ".*orvelin*" and expect none. That is stronger anyway, because it also catches a stray file under any other name containing "orvelin" that the helper might choose.

The deeper problem is in the changing-source test. Whether the new output lands depends on when the change is noticed relative to the job's end. The job runs on its own threads, and the test only promises that the change comes before the end is taken in. So I cannot pin one outcome. I can pin consistency, and there are two acceptable results. In the first, the file was written: the notice starts with "Conversion done with a warning", and the status still names the source without a plain "Done". In the second, the file was not written: the notice starts with "Conversion failed:" and the old output stays. I'll read QFileInfo::exists(output) and require each notice prefix to match it. I'll also require that the status contains the output path followed by spaces exactly when it was written, which is probably how the status line names a written file. Either way there must be exactly one notice and one end message that says "changed".

Removal is the new case. On this system a removed file stays readable through handles already open, so the job should read the whole clip. A removed source is not a changed one, so the run should end with "Done. ", the output must exist, and its duration should be near the clip's 3.0 seconds, within 0.1. If removal were treated like a change, this case would catch it.

Inside the loop I'll derive both the source name and the output name from the case label, replacing spaces with hyphens, so each case gets its own pair of files. Removal uses QFile::remove without opening the file. The other two cases keep the open, resize-or-append, and close steps. After each case the hidden-file check runs again, so a partial file left by a failed or warned run is caught in every branch.

Other files move with this. The safety tests gain coverage of refused frame rates with the new "too small" and "too large" texts. They also cover empty stored output names and the new claim-and-partial behaviour. The test now includes QDir. The test name and comment change, because the promise is no longer "named instead of done" but "the status agrees with the file".